When the module's settings listing is read with AT&V, the last route line (&Z3=...) sometimes comes back cut short or missing. Whether it does depends on the length of the earlier routes and on the port rate. The listing should always keep the complete last route line, so that it shows the module's stored routing correctly.

The listing exchange waits for "&Z3=" as its expected text. The reply comes in reads of up to 255 bytes. Depending on how long &Z0 is, that marker falls inside, across, or just past the end of the first read. I suspect the read loop stops as soon as the marker is matched, or mishandles a marker split across two reads, so the values after "&Z3=" and the line ending are lost. I mean to change the loop so that a match on the marker does not end the reply before that route line is complete. Merely moving the expected text to something else would hide the problem instead of fixing it.

The test sets three routes in the simulator and varies the &Z0 length from six entries down to two, which moves the marker around the read boundary. It switches the module rate with ATC and reopens at the matching PC baud index, using items 1 and 12. Then it checks that LastReply contains "&Z3=30,31,32,33,34,35 \r\n" in full. The failure message names the rate item and the route, so a break shows which boundary case went wrong.